When an exported line's values between them contain every one of the four separator characters (^, |, ~ and #), the export has no free separator left. It still writes the line, but the result cannot be split back into the right values. Such lines should stay readable: pick a separator anyway and write each value so that none of its own characters is mistaken for a field boundary.

ScanExportValues builds a mask of which separators from kSeparators appear in the values, plus a line-break bit. It takes the first separator not in the mask and breaks out of the loop. If all four are present, nothing is chosen and scan.separator keeps whatever ExportScan starts with. WriteExportFields then writes that separator before each value and copies the values verbatim, only turning line breaks into spaces. The reader has no way to tell separators from data. I want a fixed fallback for that case: use '#' and write each '#' inside a value as "%23". This reads like the percent-encoding used elsewhere, and it adds exactly two bytes per escaped character. Escaping only in the fallback keeps ordinary lines byte-for-byte as they are. ExportScan needs an escapeSeparator flag, and the size has to grow by two for each '#', because the writer fills a buffer sized from scan.size.

In the escape path the writer goes character by character, so it must still turn line breaks into spaces as the memcpy path does. The reader side probably needs a matching change to decode "%23" when the separator is '#'. That still needs a look, along with whether a literal "%23" already in a value becomes ambiguous. Tests should cover several things. Values holding all four separators should produce '#' with escapes, and the written length should equal scan.size. A line break in that case should come out as a space. A line with a free separator should stay exactly as it was.